The dialog's button for "all exportable polyhedra" only writes the polyhedra gallery page. There is no way from the dialog to get the actual nets: the cutout of each exportable solid on the picture as a layered PSD, as the command line can already produce. Users who want to print and fold the solids have to leave the dialog to get them. I want the gallery kept on a button of its own. That button should name the nets, write one PSD per solid into the Desktop folder "exportable polyhedra" from the whole picture, and leave the chosen output mode as it was. When something fails, it should say why.

Today `all_exportable_polyhedra_pressed` logs the press and calls `WriteGalleryPage` for `kGalleryPolyhedra` into the Desktop folder "exportable polyhedra". `WriteGalleryPage` does everything inside one `abortAnyPreviewAndThenDoBlockSynchronously` block. It creates the parent folder, shows the progress window, allocates pyramids, and prerolls the manipulation. Then it calls `WriteGallery` and collects a reason string if anything fails. Outside the block it warns with that reason or goes on to open the page. So the button name promises the solids but delivers only their gallery, and no path in the dialog reaches `WriteAllExportablePolyhedra`.

The nets need the same setup as the galleries: the preview stopped, the progress bar up, and the picture read whole and prerolled as the command line does it, with the same error text when the read fails. That includes falling back to the host error number and clearing `gResult`. I don't want to copy that block a second time. I'll lift it into a helper, `WriteFromThePicture`, which takes the actual writing as a callable returning a reason (empty on success) and returns either the preroll's reason or the callable's. `WriteGalleryPage` then keeps only the gallery-specific parts. It makes the folder first and says "The folder … cannot be made." when that fails. Otherwise it hands `WriteGallery` and `GalleryFailure` to the helper. The one behavioural shift is that the folder is now created before the preview is aborted rather than inside the block. That seems harmless, because a failure there now simply skips the synchronous work.

For the buttons, the gallery moves to a new `polyhedra_gallery` entry in the action table with its own slot, unchanged in what it does. `all_exportable_polyhedra_pressed` is then free to do what its name says. It runs `WriteAllExportablePolyhedra(DesktopFolder(), galleryModes.first, galleryModes.second)` through the helper, turns a non-zero result into `ExportReason(r)`, and warns "The polyhedron nets were not all written" when there is a reason. It opens nothing afterwards. I'm relying on `WriteAllExportablePolyhedra` to create "exportable polyhedra" under the folder it's given and to restore the output mode. That still needs a look, and the test will check both.

Other places must follow. The header needs the new slot and the helper, and its comment should say `galleryModes` now bounds the nets as well as the galleries. The dialog's form probably needs a second button with that object name and a label. The help sheet has to mention it, so the help test's list should gain `polyhedra_gallery` and, while I'm there, `voronoi`.

The existing gallery test and the screenshot test click or call the polyhedra gallery through the old name. They should move to the new button, or they would now write nets and wait for an opened page that never comes.

A new X11 test should set `galleryModes` to {7, 7} and click the nets button. It should wait until the folder exists and the preview is back to ready. At that point it should check that `gParams->outputMode` is unchanged, then cancel. It should assert that nothing was opened and that exactly one file was written. That file, read with psd-tools, should be named "cube, N.psd" where N is its layer count, have at least one layer, and measure 300 pixels along its longer side.